When profiles are imported, the error lines name each profile with its raw stored bytes. A name saved by an older program in Windows-1252 therefore comes out garbled. These messages should show the name as the user sees it elsewhere, as valid UTF-8.

In this import loop, every per-profile message except the one for a profile without first names builds its prefix with printable(displayNameOf(r)). That covers each change reported for an imported record, the duplicate-name refusal and the table-full refusal. displayNameOf joins textOf(r.firstNames) and textOf(r.lastName) exactly as they are stored. An old Windows-1252 byte such as \xfc is not valid UTF-8, so printable probably shows it escaped or mangled rather than as the letter. The name list, the add tool's output and the print command are moving to shownNameOf. That function decodes each name on its own, keeping valid UTF-8 as it is and reading anything else as Windows-1252. Import should name people the same way, so a refusal points at the name the user actually recognises.

I'm swapping displayNameOf for shownNameOf(r) in these three places and keeping printable around it, since printable may still matter for control characters. I'm not re-encoding the joined display name as one piece. Decoding each name separately means an old last name can't garble a UTF-8 first name. The invalid case names no profile, so it stays as it is. The duplicate refusal should now agree with slotOfNames, which compares names as shown. A test should import a Windows-1252 name that duplicates a stored UTF-8 one and check that the error shows the UTF-8 spelling.